When text goes to a vector printer target such as PDF, glyphs end up as filled outlines, or as text only after the outlines have been built anyway. Text should go out as real embedded font text whenever every glyph has its own font file. This keeps output selectable and compact, and makes drawing text cheaper.

Today the canvas has only FillGlyphs. It always takes a logical outline path, maps it to device units, and hands it to DoGlyphs together with optional placed glyphs. The caller therefore has to build full outlines even when a target would embed the glyphs as text. I want a second entry point that takes only the placed glyphs. It answers true once it has drawn them as text, and false, having drawn nothing, when the caller must fall back to shapes. The base DoPlacedGlyphs returns false so raster and other targets keep the old path. The public FillPlacedGlyphs also refuses while a path is open (FPathOpen) and for an empty glyph list, since neither can be emitted as text.

I keep this separate rather than folding it into FillGlyphs. The point is to skip building outlines: the text side can then ask Shapes for placed glyphs only, and stop as soon as one glyph has no font file of its own. The painter canvas needs an override. It should apply the pending clip before drawing, the way DoFigure and DoImage now do. Tests should check that the base canvas returns false and draws nothing, that an open path forces false, and that PDF output holds text with the expected clip.